When a language file gives an entry an empty text, as in a line like "29," with nothing after the comma, the entries that follow can be misread or the load can fail. Such a line should leave that entry's text empty. The next line should be read as its own index and text. A text made only of spaces should also count as empty. This matters because real language files leave some entries blank.

The language file is read through applyLangIni as index–text pairs until END, and labelTexts() holds the result. The existing tests cover ordinary pairs and a bad index that stops reading while keeping what came before. Nothing yet covers a line whose text is empty. My guess is that the reader treats the comma as the only separator, so an empty field at the end of a line may run into the line break. Then "30" could be taken as entry 29's text, or the pairing could shift and hit a bad index. I still need to check how the reader splits fields before deciding exactly what to change in it. I would rather have the line end close the text field than ask authors to quote blank entries, because existing files are written the plain way.

The test should use CRLF line endings, since that is how these files come. It should feed in three lines: "29," with nothing after it, "30,Kopie", and "31," followed only by spaces, then END. It should check three things. The outcome is not failed. Entries 29 and 31 are empty QStrings. Entry 30 is exactly "Kopie". The spaces-only case makes sure trimming happens before a text is judged empty, so that whitespace is not stored as text. The existing bad-index cases must keep passing, so an empty text has to stay distinct from a malformed index.